When the engine is tied to a loaded record in a cutting record mode, every sample counts as unsettled. A full search then finds nothing, and so does the live finder, even though the record is complete as loaded. Searches should cover the record as it stands, unsettled samples included.

Right now FindMatches and both of its overloads stop at log.SettledSampleCount(). TFinder::Feed scans up to the same bound, so that samples a time cut may still remove wait. That bound makes sense while the engine is filling the record. For a loaded record the engine is only tied to, the engine marks everything from sample 0 unsettled in its cutting modes, so the settled count is zero and nothing gets searched. I'll have FindMatches search up to log.TimeSamples().Count(), since a one-off search should reflect the record as it is. For TFinder I'll keep the default Feed waiting on settled samples, because that is right when recording, and add an overload that takes an explicit end, clamped with std::min to the sample count. The caller that knows the record isn't being filled can pass a larger end. The header comments need to say this.

The test uses ten samples with the fast output off at 3 and 7, and SetUnsettledFrom(0). FindMatches should find 3 matches. The default Feed should return nothing and leave nothing pending. Feeding with an end of 1'000 should be clamped and return 2 closed matches, with the final run pending from sample 8.